The rule atlas's square tooltips tell only a rule's bounds, rule string and survey result. When this session has already run a census for that rule in the objects window, the tooltip should add a line about it. That line gives the commonest object and whether spaceships turned up, so the atlas shows what is already known.

Today TAtlasMap::SquareTip hands AtlasTip the square's rule and its summary and returns only that text. The map has no link to the session's censuses. The main form is to own a TCensusBook, and the objects window fills it. So the map needs a pointer to the book. I'll store a const TCensusBook* that defaults to nullptr, with a setter that C3Click calls each time the atlas is opened. A pointer fits better than a constructor reference because the atlas widget is built without one, for example in the layout-dump tool. It also keeps the map read-only over a book the main form owns.

If there is no book, or Find returns nothing for the rule, the tooltip stays exactly as it is now. Otherwise a newline and CensusTipLine(NoteOfCensus(...)) are appended. A test should check that the text is unchanged when there is no book or no matching entry. It should also check that the extra line appears for a rule that has a census.